starveil is slower than it should be on its two commonest inputs. Masking a password string builds the asterisk text generically, and a call whose value is a single leaf still pays for entering and leaving a nesting level. The task is to make both paths cheaper. The results must stay exactly the same, and so must the way errors and frame depth are counted.

Right now `mask` gets the length and returns `PySequence_Repeat(star, n)`. That goes through the generic sequence-repeat machinery every time. For n of 0 or 1 the result is just the empty string or the `star` string itself, and I already hold both as `empty` and `star`, so I can return a new reference to one of them. For larger n I allocate an ASCII string with `PyUnicode_New(n, 127)` and fill its one-byte buffer with '*' using memset, which needs `<cstring>`. The `n < 0` error path stays as it is, and a failed allocation simply returns nullptr.

`starveil` always calls `w.depth.begin()` and `end()` around `walk`, even when `args[1]` is not a dict, list or tuple. In that case nothing is descended into. The only Python code that can run is a str subclass's `__len__`, and that code counts its own frames, so the level guard adds nothing. I skip it for anything that is not a dict, list or tuple. The None-to-empty handling of the name must match the guarded path.

Tests should check that masks of length 0 and 1 are equal to "" and "*". They should check that a long mask is the correct exact-str asterisk run. They should check that a leaf under a non-password name comes back unchanged, and that a leaf passed at deep recursion still masks without a depth error.